When a request has already gone out and libcurl resends it only to find no connection, or the server answers with a 502, 503 or 504, HttpExchange should raise ESoapCallFailed rather than ESoapTransportError. A partially sent call must not look like a clean transport failure that is safe to retry.

The comment on HttpExchange sets out three outcomes. ESoapTimeOut covers the deadline or the silence limit once the request went out. ESoapCallFailed covers an answer beyond its cap or a connection lost after some of the request went out. ESoapTransportError covers every other way no whole answer arrives. Two cases fall through the gaps. In one, libcurl resends on a reused connection and then finds no connection; the first attempt may already have reached the server. In the other, the gateway returns 502, 503 or 504, so the request did reach something upstream. Both probably land in ESoapTransportError today. Callers likely treat that error as "nothing happened", so a non-idempotent POST could end up repeated.

I'm putting both cases under ESoapCallFailed. The rule stays that once bytes went out, the outcome is uncertain. I am not adding a new exception class. In the body, I need to track whether any attempt, not only the last one, sent data. I also need to map those three status codes before the normal answer handling. Tests should cover a reused connection that is dropped on resend, and each of the three codes giving ESoapCallFailed. A connection refused before anything is sent should still give ESoapTransportError.